A championship file whose tables were written by another program without row numbers (WITHOUT ROWID) opens anyway, and then breaks wherever the program looks up rows by their number. Such files should be refused at opening with a clear message naming the affected tables.

VerificaDatiCampionato opens a read transaction, reads the fields in the file and calls verificaCampi first. When that check finds nothing, it collects the counters that don't number new rows with ContatoriCheNonNumerano and goes on to check rows and counts. Nothing asks whether the tables have row numbers at all. Later steps, and probably much of the rest of the program, find and name rows by that number, so a WITHOUT ROWID table written by another program reaches them. I want a check placed first, before anything reads a row by its number.

I'll add TabelleSenzaNumeriDiRiga, which only reads. It looks in pragma_table_list for tables of the main schema flagged wr, keeps just the ones in SchemaCampionato, and builds a singular or plural message naming them. An empty result means every table has row numbers. Checking this before verificaCampi keeps the reason the user sees the real one. The conversion check for previous-version files calls the same function. A test helper, SenzaNumeriDiRiga, rebuilds a table as WITHOUT ROWID with its rows kept, so tests can check that opening such a file refuses it with this exact message. A table outside the layout doesn't count.